In UserNotesTable, questionNotes and listedNotes each turn a query result into a list of notes with the same copied loop: reserve space for the record count, convert every row with noteOf, return the vector. The two differ only in the SQL and parameters they run. Sibling code such as the system database and the bench fixtures is being cleaned of similar repetition. I want the row-to-notes conversion to exist in one place, so a later change to it is made once, with no change to what either method returns.

Today questionNotes runs a SELECT over kColumns from Qe_UserNotes, filtered by Qn_QuestCode and Qn_UserCode and ordered by Qn_NoteID. listedNotes runs whatever listedNotesSql and listedNotesParams build from the filter. Each keeps the result in a local db::ResultSet, creates a std::vector<Note>, reserves size_t(rows.recordCount()) entries, pushes noteOf(row) for each row, and returns the vector. The tail is the same in both, and if it drifts, say one keeps the reserve and the other drops it, the two bodies would stop matching for no good reason.

I'll add a small free helper in the file's anonymous namespace that takes a const db::ResultSet& and returns the vector. Each method then becomes a single return that passes its query straight into that helper. The bound temporary lives until the full expression ends, so passing the query result directly is fine. A free helper instead of a new member keeps the class header unchanged. It calls the static UserNotesTable::noteOf, which only works if noteOf is public and static. I need to confirm that before relying on it. If it is private, the helper belongs inside the class instead. The helper also has to sit before the methods. The anonymous namespace already fits that.

Behaviour should stay identical: same order, the same reserve, and an empty result gives an empty vector. Existing tests of questionNotes and listedNotes should pass unchanged. What matters to pin down is that note order follows the query's ORDER BY and that no rows means an empty list. The bench that prints notes should also behave the same.